Strings are quoted for output in several different ways across the code: the argument-error descriptions, the webview event script, the relay websocket messages and the parser's "found" messages. The same text, especially text that is not valid UTF-8, ends up looking different depending on the path. There should be one quoting rule, so that a bad byte sequence gets the same replacement everywhere. Diagnostics in strict mode should still fail the way they do today.

Today ArgReader::describe picks a JSON dump error handler from bad_utf8_. Under BadUtf8::Replaced it dumps with replace, and otherwise it dumps strict, so the JSON library's type error comes out of the strict writer. Other places each have their own quoting: the webview's js_string and the ws client's compact helper both dump with replace, and the parser's quoted escapes by hand with its own \u{..} form. With this many quoters the results can drift apart. I want describe to go through the shared quoter, json_text::json_string, so its output matches every other path.

The Throws behaviour still has to be kept. When bad_utf8_ is BadUtf8::Throws and json_text::valid_utf8 rejects the string, I call v.dump() only for its side effect. That raises the library's own error, the same one callers already expect. Valid strings go straight to json_string. Tests should pin down three cases: valid strings quote exactly as before, Replaced mode substitutes U+FFFD the same way the shared rule does, and Throws mode still raises the library's error.